On a desktop with several monitors, tool windows are placed using the desktop's whole work area. A panel on one monitor is then ignored on the others, or pushes windows onto the wrong space. Once a panel moves, resizes or appears, or the current desktop changes, the placement is not updated. The windows also appear in task bars and pagers. After "show desktop" they stay hidden. A window manager may put a window back at an old position when it is shown again. Windows should keep to the free space of their own monitor and follow panel changes. They should stay out of task bars and come back from "show desktop".

Today `work_area()` reads `_NET_WORKAREA` from the root through `root_cardinals`. It picks the entry for `_NET_CURRENT_DESKTOP` and returns it as one rectangle. Each call interns the atoms again, with only-if-exists set, and asks for type CARDINAL only. That property is one rectangle per desktop across the whole root. With several monitors it cannot describe a panel that sits on an inner edge, and it is not per monitor at all. The code also reads it only when asked, so nothing tells the caller when panels or the desktop change.

The per-monitor answer has to come from the docks themselves. I will walk `_NET_CLIENT_LIST` and read `_NET_WM_STRUT_PARTIAL` from each client, or `_NET_WM_STRUT` where only that is set. The short form is widened to whole-edge spans, using the root's current size. I take that size from `xcb_get_geometry` rather than from the set-up, because the set-up only describes the root as it was at connect time. The arithmetic goes into a pure `monitor_work_area` next to the other geometry helpers, so it can be tested without a server. If no panel publishes a strut, it falls back to the work area intersected with the monitor. If the result is not a valid rectangle, it returns the whole monitor. The property reader becomes a general 32-bit reader (any type, a larger length), because client lists and atom lists use other types. The atoms are interned once at connect, and `connected()` now also requires that a root was found.

For change tracking I select PropertyChange on the root at connect. I also select it on each client as I read its struts, since a panel announces strut changes on its own window. A `QSocketNotifier` on the xcb file descriptor calls the callback for changes to the work area, the current desktop, the client list or a strut. There is a catch: replies to my own round trips can pull events into xcb's queue, and the socket then never signals for them. So after each round trip I drain the queued events without reading the socket, and post the callback with a zero-delay timer. The notifier has to go before `xcb_disconnect` in the destructor.

Placement has a second problem. A window manager that re-manages a window trusts the position stored in `WM_NORMAL_HINTS`, which still holds Qt's older value. So when a position flag is set (bits 1 or 4) and the stored x, y, width and height differ from where I place the window, I rewrite them along with dropping the increment and base-size flags. The property is written only when something actually differs.

For task bars, `_NET_WM_STATE` belongs to the window itself only while it is unmapped or withdrawn, which I read from `WM_STATE`. In that state I merge the skip-taskbar and skip-pager atoms into the property directly. In every case I also send the add request as a client message to the root, which a managing window manager honours and others ignore. Leaving "show desktop" works the same way: I send a request to set `_NET_SHOWING_DESKTOP` to zero, and only when it is currently set. A `viewable` check on `map_state` tells callers whether a window is minimized or hidden. It answers true when there is no connection or no reply.

The callers of `work_area()` probably need to pass their monitor in device pixels and register through `watch`; I still need to check them. Tests should cover `monitor_work_area`:

- a strut on another monitor has no effect;
- a left strut inside the monitor moves its left edge;
- bottom and right struts are measured from the root's size;
- with no struts the result is the work area intersected with the monitor;
- an empty result falls back to the monitor.